When the sky-ring width (iapis) is large, a diameter that still fits the aperture table is rejected as too large. The same ring arithmetic is used by several photometry entry points. The ring should be narrowed to fit instead. A diameter should be refused only when no ring at all is left for it, so that large apertures stay usable.

Today largest_diameter treats dmax as too large whenever iapis + dmax + 3 exceeds apert.maxap. build_series then sets isky to iapis + dmax + 3 without any limit. So a wide sky ring makes an otherwise usable diameter fail, and the sky diameter has no cap tied to the table. The fix is to make the test depend on dmax alone, through diam_range(3, apert.maxap).holds(dmax), and to compute isky with sky_diameter(dmax, 3, apert.maxap), which narrows the ring when it would overflow. I could have just clamped isky inline, but the growth-curve, sinc and crowded paths all repeat the same formula with their own offsets of 0, 3 and 5. A shared range/sky helper keeps the acceptance test and the narrowing consistent, so a diameter is never accepted and then handed a sky diameter that does not fit.

The other call sites have to switch to the same helpers. Those are growth_dmax with its kMaxApDiam limit, the auph and crowded series, sapdri, and the bright-galaxy bgfac loop. Tests should pin several cases. A diameter that leaves room for some ring is accepted even when iapis would overflow, and isky then stays within maxap. A diameter at the boundary, with offset 3 and no room for a ring, is refused. With a small iapis the sky diameter is unchanged, still iapis + dmax + 3.